The benchmark can time the certified series sum only as a whole. It cannot tell how much of the wall time goes to building the round tree, to the root work, and to the descent that produces the fractions. So when the sum is slow, nobody knows which phase to optimise. The benchmark should be able to ask for a per-phase wall-time breakdown of a single sum. Callers that do not ask should pay essentially nothing and see no change in behaviour.

SumSeriesCertified runs in three stages. First it builds the RoundTree, and it returns false if a tree check fails. Then it does the root work: G, P0 / G, the product with T, and truncating x to precision bits. Last, DescendRoundTree feeds SignedFractionSum, which is applied to total before the final rounding and bound check. None of this is timed. I'll add a small struct holding build, root and descent seconds, plus an optional pointer to it in SeriesSumTuning that defaults to null, so existing callers and tuning setups are unaffected. I prefer an out-pointer on the tuning struct to changing the return type or the outcome, because only the benchmark cares and the signature should stay as it is.

Inside the function I'll use std::chrono::steady_clock, since it is monotonic and wall clock changes won't matter. A small lambda records the time elapsed since the previous mark into a given field and then resets the mark, so the three phases tile the run without gaps. I fill a local copy and write it through the pointer only after the descent. An early failure on the tree check therefore leaves the caller's struct untouched. Final rounding is deliberately outside the three phases. A test should check that with phases set, all three values are non-negative after a successful sum, and that with the pointer null the result is unchanged.